The limits run gets slow and memory-hungry on hosts with many sessions. Every record is copied out and held in memory while the run walks them, and each one's start time comes from a full path lookup in the session proc directory. Thousands of sessions mean thousands of scattered small allocations and thousands of path resolutions. The run should handle large session counts cheaply in both memory and time. What it reports must not change: the same entries, the same start times, the same refusals.

At present `run_limits` reads every session into a vector of `Record` through `vk_getUserSessionEnt`. It then loops over them to build `LimitEntry` values and `Sighting`s, and pushes each onto `seen` and `run.entries` without reserving any space. For each entry, `started` builds `kProcDir + display` as a new string and calls `::stat` on it, so the full path is resolved from the root every time. With thousands of records that means repeated vector growth, a string allocation and a path walk per record, and each record carrying its texts in many separate allocations.

The library has a switch to pack a session record's texts into one block. Our records are only read after being copied, and closing the enumeration replaces none of their text. So I can turn packing on just around the `vk_setUserSessionEnt`/get/end sequence and turn it off again right after, whether or not `rc` succeeded, so that later callers get the default back. For the start time I open `kProcDir` once as a directory fd, with `O_DIRECTORY | O_CLOEXEC`, held in `vk::Fd` so it closes on every exit path. `started` then takes that fd and uses `fstatat` on the bare display name. A per-entry open or a cached path string would still pay the lookup, while `fstatat` relative to a held dir fd avoids it. If the open fails, the fd is negative, and `started` must then return nullopt exactly as a failed `stat` did before. The `digits` check stays ahead of the lookup, so a display name cannot leave the directory. I also reserve `seen` and `run.entries` to `records.size()`. Any other callers of `started` need the new argument, which I still need to check.

A test should show that start times match the mtime of each display's proc file. It should also check that a non-numeric or missing display yields no start time, and that a missing proc directory yields none for every entry without failing the run. Finally it should check that packing is off again after the run, including when enumeration fails.